Several probe test files each carry their own copy of the code that launches the probe executable: building the XDG environment, starting the process, waiting, and collecting output. These copies have already drifted apart, for example in whether QT_QPA_PLATFORM=offscreen is set and whether a timeout is checked. Move the choose-highlighter tests onto one common way of running the probe, so they behave the same as the other probe tests and are easier to maintain.

Right now RunChooseProbe builds its own QProcess. It copies the system environment and points XDG_CONFIG_HOME and XDG_DATA_HOME at the config and data folders under the temporary home. It then starts ProbePath() with "choose-highlighter" plus the given arguments, expects the run to finish within 30000 ms, checks for exit code 0 while printing stderr, and returns stdout. The options, assign-options and hex-editor tests each hold a close copy of this. Only one of those copies sets QT_QPA_PLATFORM to offscreen, and the hex one does not check the timeout. I am moving all of them onto a shared RunProbeProgram in TestSupport, which returns a TProbeRun holding ExitCode, Out and Error.

RunChooseProbe shrinks to one call with AHome.path(). It keeps its contract: it still asserts exit code 0 with stderr as the message and still returns stdout as a QByteArray, so the tests calling it do not change. The shared helper builds the XDG paths by joining the home with "/config" and "/data" instead of calling QTemporaryDir::filePath. That should give the same locations. The choose-highlighter probe now also runs with the offscreen platform, which should be harmless, though the existing tests still need to pass to confirm it.